The password file check refuses bad application names, login names and passwords, but the keys typed after the login name and after the password are not checked. An unstorable character or an over-long key sequence is saved and comes back changed. These fields need the same refusal and clear message.

The test RefusesTextTheFileWouldNotGiveBack feeds rows of field index, text and expected message. Today it covers field 1 (application name), field 2 (login name) and field 5 (password). It checks characters the file cannot hold, blanks at the ends of the password, and a byte limit of 50 for the login name. Fields 3 and 4, the keys after the login name and after the password, probably go through no check at all. So a key text with 😀, or one too long for its slot, is accepted and then comes back altered when the file is read.

I want the key fields checked through the same path the other fields use, not through a separate check, so the wording stays the same. That means "The key after the login name holds characters that cannot be stored in the file: 😀" and "The key after the password is too long: at most 18 bytes can be stored." The validation code needs the field labels and the 18-byte limit for field 4. The new test rows should pin down the exact messages. "Enter Enter Enter Enter" is over 18 bytes, so it must be refused.